Every large query result packs its rows into fresh 2 MiB blocks from the system, and it frees them again when the record set is done. The next large result on the same connection then pays again for allocating and faulting in that memory. Finished results should leave their big blocks behind for the next ones on that connection, up to a limit, and closing the connection should release them.

Today PackedRows gets every block through a static allocate. From kHugePage on, that means aligned malloc with a huge-page hint, and FreeBytes hands the block straight back when the rows go. A record set that fills several 2 MiB blocks therefore makes the next record set on the connection fault all of that memory in again. The connection is the natural owner of a pool, since it already keeps translations and prepared statements for later runs. So I give the connection a SpareBlocks member, expose it through spareRows(), and close it in Connection::close after the prepared statements are cleared. A pool inside each PackedRows would not help, because the blocks have to outlive the rows that used them.

PackedRows takes an optional pointer to the pool. allocate stops being static. The deleter remembers the pool and the capacity, and only blocks of kLargestBlock bytes, which equals SpareBlocks::kBlockBytes, go back to the pool. QueryRecordset::start and the part readers pass in the connection's pool. The test should pin down several things: the values stay correct when blocks are reused, blocks are taken from the pool rather than allocated, anything past the limit is freed, and after close nothing is kept.